In the report designer, each keystroke in an object's text box becomes its own undo step. Undoing a typed label therefore means undoing one letter at a time. I want typing into one object's text to undo as a single step, while other edits such as making the text bold stay separate steps.

Today the designer connects QPlainTextEdit::textChanged to objectEdited. That calls DesignerModel::setObject, which calls remember(). remember() pushes a snapshot onto undo_ on every call, so each character pushes a full template snapshot. One easy option is to compare the new text with the old text inside setObject, but that would wrongly merge changes made through other controls. Instead I want the caller to say whether a change is typing. The model then remembers which object the last typed change went to, and it skips the push when the next typed change goes to the same object and the undo stack is not empty.

A non-typing change, selecting another object, or undo() must clear that memory. Otherwise a later keystroke would fold into an older step. The modified flag still has to be set even when no snapshot is pushed. The test should type "А", "Ак", "Акт №", then make the text bold. It should check that the first undo removes only the bold, and that the second undo restores the original report with nothing left to undo.